The JSON answers from the design calculation, the requirement search and its help text, and the JIS sheet all name things like the hook type and the tolerance grade with fixed wording. We want these lines and texts to come from one chosen set of wordings that each caller supplies, so every output says the same things in the same way.

Today calculateDesignsJson takes the input, the library, the coefficients, the sink, the thread count and an optional key selection, and nothing about wording. Inside, answerChunk hands each evaluated design to appendDesignResultJson. I am making that writer take the wording, so the wording has to reach every chunk from the top-level call. The callers of this header are elsewhere. They must hold a Wording and pass it in, so a forward declaration of the class is enough here. searchDesignsJson, requirementJsonKeysHelp and jisSheetTexts get the same parameter, which keeps the commands consistent.

I place words just before write, among the required arguments. A default of nullptr, like keys has, would make callers' choice optional and could let fixed texts slip back in. I also update the header comment to say the answers' lines and texts come from `words`. Chunks are answered on worker threads, so the wording object is probably shared read-only across them, and it must outlive the call. A test should check that the output is the same for any thread count with a given wording, and that a different wording changes only the texts.